Playlist entries whose folders are separated by backslashes do not play, even though the file is found. They come from playlists written on Windows and are common in existing setups. On our platforms the path handed to the MP3 or media player still contains the backslashes, so the track is never opened. Such entries should play like forward-slash entries, whichever player handles them.

PlayNext in the music code checks that the entry exists with platform::FileExists. It then passes the raw playlist string to PlayMP3 or PlayOther, depending on UpperExtension and the MediaPlayerMp3 setting. The existence check apparently accepts a backslashed entry, but the players receive it unchanged and fail to open it. That failure is silent because the exception is swallowed in the empty catch. The fix is to convert the entry with platform::NativePath once, just before choosing a player, and hand that converted path to both PlayMP3 and PlayOther. I could convert inside each player, but doing it in PlayNext keeps one conversion point. The extension test on the raw string keeps working, since separators do not affect the extension. The empty and FileExists early returns stay as they are.

In the existing ExtensionAndMediaPlayerMp3ChooseThePlayer test I add a case: Wav("b.wav") with every '/' replaced by '\\', MediaPlayerMp3 off, and the media player expected. The comparison of FileName() now has to be against platform::NativePath(c.file), not c.file. That should still hold for the forward-slash cases, assuming NativePath leaves them unchanged, which I should confirm. The new case checks that the backslashed entry reaches the media player in native form and is playing. It also probably relies on FileExists accepting the backslashed form, which I still need to verify.